The exported video and live playback each build the show's own music playlist separately: files, volume, fade-out, and repeat-when-looping. The two copies can drift apart. Both should share one definition so the exported soundtrack always matches what the show plays.

Today `export_playlist` returns a one-file playlist when `options.audio` is set. Otherwise it builds the playlist itself: paths from `music_file_path(show.show_folder, …)`, `music_gain`, `music_fade_seconds`, and `repeat` taken from `show.settings.loop != 0`. `MusicPlayer::make_track` repeats the same steps from the fields of `Made`. I will put one free function that takes a `SlideShow` next to `MusicPlaylist` in the audio header. The header only needs a forward declaration of `SlideShow`; the source includes the slide show header. A function taking `SlideShow` suits export, which has the show but no `Made`, better than pulling the player's code across. Export then reduces to the override check.

The player would read `context_.show` instead of `made.music`, `made.folder` and `made.loop`. I still need to check that these agree when a track is made. `made.length` still comes from `Made`. `AudioTrack::position` looks unused, so I will drop it after a search. A test should pin down that without `options.audio` the export playlist equals the player's. With it set, the playlist should hold just that path with the default gain, fade and repeat.